When a mixdown or loop is exported in a format other than WAV, such as FLAC, the status message still says "WAV exported" or "Loop WAV". That misleads the user about what was written to disk. The done message should name the format actually chosen, for example "FLAC exported (N samples)", while the sample count stays as it is today.

Right now finishExport fills the done message with a single argument, the frame count. The message strings from prepareExportWav and prepareExportLoopWav hard-code "WAV" in their text. The request already carries format.container, so the format is known by the time the message is built. The wording simply ignores it. I'll put a second placeholder, %2, into the translatable strings and pass an uppercased container name built from exportContainerName. That is better than keeping one string per format: translators see a single message, and any container added later is covered without new strings. The Russian translation will need updating for the new source text. Other callers of finishExport whose doneFormat has no %2 should probably be unaffected by the extra argument, but withArguments still needs a look to confirm that an unused argument is harmless.

The test switches exportFormat.container to Flac, runs exportWav, and checks that the status reads "FLAC экспортирован (…)" with the frame count. It then restores Wav so the later loop and track exports are unchanged. The offered save names now include "mixdown.flac", which shows the suggested name follows the container.